On the main form the errors page ("Помилки") is kept in the tab widget and only hidden when a check run has no error rows. Hidden that way, it still gets in the way: from the tab bar, the arrow keys can land on the invisible errors page between "Учні" and "Довідка" instead of going straight from one to the other. When there are no errors, keyboard users should move between the neighbouring tabs as if the errors page did not exist. When a run does produce errors, the page should come back right after "Учні", titled "Помилки", and become the current page.

Today `showErrorsTab(bool)` toggles the errors page with `setTabVisible` on `PageControl1`, at the index of `tsErrors`. The tab stays in the widget's list all the time and only its visibility flag changes. Keyboard navigation in the `QTabBar` probably does not skip hidden tabs reliably. So pressing Right on "Учні" can select `tsErrors` even though nothing is drawn for it. The cause is the approach, not a wrong index, so adjusting the call will not help.

I want the page out of the tab widget entirely when there are no errors, and put back at a fixed place when there are. So I will drop `showErrorsTab` and take `tsErrors` out of `PageControl1` on a clean run. On a run with errors I re-insert it directly after `tsUchni`, with the text "Помилки", and make it current. I compute that position from the current index of `tsUchni` rather than a hard-coded number, so it survives later tab reordering. Removing a page from a `QTabWidget` does not delete the widget, and the form still owns `tsErrors` and its table. Lookups by object name keep working. Every caller of the old function needs updating. I also need to check anything that uses `indexOf(tsErrors)` and assumes a valid index, because it will now return -1 while the page is out.

Edge cases include two error runs in a row, where I must not insert the page twice. Two clean runs in a row must not try to remove something already gone. The form's starting state also matters: the test expects the page absent with no errors, so the constructor probably has to take it out at startup rather than only hide it.

The test should pin down the keyboard behaviour directly. Starting on `tsUchni` with the tab bar focused, Right should reach `tsDovidka` and Left should come back, and `tsErrors` should never be visible. After a run with errors, `tsErrors` should sit at the index of `tsUchni` plus one, with the right text, as the current page. After a clean run, `indexOf(tsErrors)` should be -1, the count should be 10, and the arrow check should pass again.